In the post-tensioned beam calculation sheet, the sum lines choose places for their terms, but each total is still printed with its own fixed width and places. A reader who adds the printed terms can land on a total that differs in the last digit, or that shows a different number of places. This happens in I′, σlI, σlII, σl, σpII, σck−σpcII and σp0. Every such line should print a total that agrees with its printed terms, as the other prestressed sheets are moving to do. The σl5 shrinkage and creep formula should also give the same result wherever it is worked out.

Today each sum in this file goes through termPlaces. It picks the places the terms are shown with and hands back the total. The line then prints that total with a hard-coded Fw, for example Fw(6, 2, first.total) for σlI, Fw(12, 0, own.total) for I′ and Fw(6, 1, sp0) for σp0. The terms and the total are formatted by two separate decisions. When the term places move away from the fixed ones, or rounding of the whole total disagrees with the sum of the rounded terms, the printed arithmetic no longer checks. The comments in the file already point at cases like this (134.0 + 221.6 = 355.6 printed to the tenth).

The other prestressed sheets are moving to PrintedSum and printedSum from report/places.h. That object holds the term places and the places for the total, and it prints the total itself through printedTotal(width). I'll switch every sum here to it, so one object decides both the terms and the total. Patching each Fw with places taken from the helper would also work, but it copies the same decision into every call site, and that is the habit that caused this in the first place. The trailing 9 I pass matches the call sites in ZUN1507P; totalLoss passes 3. It is probably the sheet the line is checked against, and I still need to confirm its meaning in the header.

σp0 is a special case. Its value is not the fresh sum: sp0 is early.spII, which was already carried from an earlier line. For that one I use the overload that takes the known value, as ypSum does in the pretensioned tie. That way the printed total stands for the number the later lines actually use. Everywhere else I keep reading .total into the variables, such as r.slI, r.slII, r.sl, r.spII and diff, because the calculation must keep the same values. Only the printing changes. The crack check still compares diff against ftk, and the 80 N/mm² floor on σl still applies after the sum.

While I'm in here, σl5 is written out as a literal formula, (55 + 300σpcI/f′cu)/(1 + 15ρ). The pretensioned files wrote their own version with 60 and 340. Those files now call a shared shrinkageCreepLoss with a flag for pretensioning, so I'll call it here with false. The same constants then live in one place, shrinkageCreepLoss, while the TeX line here still spells the formula out. I also need to add the places.h include.

Some edge cases need checking. The σpII sum has a negated term, and I′ has one too (−p.Iducts). These have to print their magnitude after the explicit "−", as termPlaces did. I must make sure the new term() keeps that behaviour. The I′ total is an integer in mm⁴ and must stay at zero places. The width passed to printedTotal should match the old Fw width, so the column layout stays as it was. If the total shows more places than before, the wider number must still fit.

Tests should regenerate both reports for a few post-tensioned beams. In each sum line they should check that the printed terms add up to the printed total at the places shown. The numeric results, σl, σpII, the crack verdict and Mu, should come out the same as before. σl5 should match its old literal formula for the same inputs. I also want one case where the total is rounded across a place boundary, and one where the 80 N/mm² floor is hit, to confirm the floor line still prints after the sum.